When the section chart application starts, the chart export features are never initialized. As a result, export formats, saving and loading chart files, and the chart picture format are unavailable. They should be registered at startup and torn down cleanly at shutdown, like the other chart units.

RegisterUnits currently initializes only the core chart library (message texts, picture formats, series, functions, tools), then the chart extensions, then the body dialog. UnregisterUnits clears BodyParametersEntryPoint and finalizes the extensions and the library in reverse order. Nothing sets up the export unit. So export formats, chart file handling and the chart picture format are probably never registered, and anything that looks them up finds nothing.

I will include the export header and call its initializer right after InitializeChartExtensions. Export likely depends on the library's picture formats and possibly on the extension series types being registered first. Finalization goes in mirror order: after the body dialog entry point is cleared and before the extensions and library are finalized. That way export never outlives what it depends on. A test should confirm that after RegisterUnits the export formats and chart picture format can be found, and that UnregisterUnits runs without errors and leaves them unregistered. Whether repeated register/unregister cycles are safe still needs a look in the export unit itself.